Access checks in the patient chart window are scattered and inconsistent. Viewing lab, radiology and heart-station results, printing the tabular lab report and viewing result history each check the user's right separately. The tab switches, the menu buttons and the function keys each do their own checking too. As a result, a shortcut key can open work that skips checks its menu button applies. I want one shared place that decides whether a piece of chart work may go ahead and that explains any refusal, so every entry point refuses the same way and no path gets around a check.

Today each entry point in this file calls refusedWithoutRight with UserRightCode::ViewResults and RightRefusal::ViewResults before it acts. That applies to cmdLabView_Click, cmdPrintTab_Click, the graph prompt in mshflexLabTabular_Click, and cmdViewHistory_Click. The radiology and heart-station result handlers repeat the same pair. The tab switch calls Check_UserRights and shows its own message. ctrMenu keeps private helpers: rightRefused, clearedRefused, closedAccountRefused and pendingRequests. F8 bypasses the menu entirely. It builds frmDischargeMenu itself and shows it, so whatever check the room-transfer button runs never happens for the key.

The cause is that the rule "may this work proceed, and if not, why" is written once per caller. I will introduce a shared header in mainwindow that names each piece of gated work. It will have a workRefused(Work) check that both tests and explains. Here, every ViewResults call becomes workRefused(Work::ViewResults), and the UserRights include goes away. Keeping refusedWithoutRight and only sharing the right codes would still leave the menu's clearance and closed-account gates as private members of ctrMenu. Those gates need to be shared too. So the work kind, not the right code, is the right key.

There are edge cases. In cmdLabView_Click, chartToWrite must still run first, so the right is checked only for a chart that has been loaded. In the graph handler, the Yes/No prompt still comes before the check, and short-circuit order decides whether a refusal message appears after a No. The tab switch must still disable the refused page and return to SendRequests. Its message should now come from workRefused rather than from the lambda. That tab switch also sets blnEnablePrint from the PrintResults right. I need to check whether workRefused or the print path now covers that, because the flag is no longer set there. PostCharge and CashAssessment lose their inline checks in cmdMenu_Click, so PostCharges and Post_Assessment probably need to gate themselves. F8 should go through cmdMenu_Click(RoomTransferButton), and that window then has to fill in the admission date and time itself.

Tests should show the following. A user without the view-results right is refused exactly once, with one message, on every result entry point. A user with the right reaches the report. F6 through F9 are refused whenever the matching menu button would be. A refused tab stays disabled and lands on SendRequests.